A report that is shown or printed after other reports in the same run have been written can show the wrong figures. Those later reports rewrite tables the report shares, and it then reads whatever is in the database by that time. Each report should show and print exactly the data its own writers left, however much is written afterwards.

Today ReportControl::PrintReport opens the database named in DatabaseName, read-only and untrusted, when it is asked to print. It builds the report from that database and closes it. The number formatting comes from the one global number text set for every report. So the report reflects the database at print time, not at the time its tables were written. Any report run later that rewrites shared tables changes what this one shows.

The fix is to let the control hold a snapshot: an in-memory copy of the report database plus its own number text, taken right after its tables are written. When data_.db is set, PrintReport builds from that copy through the BuildReport overload that takes a NumberText. Otherwise it keeps the old path of opening the file.

I pass the number text explicitly rather than relying on the global because the global can also be changed by a later report. Builder now carries it as a member.

The RTF export in ReportRenderer::writeRtf needs the same optional held data. When neither held data nor an open database is present, it still raises error 91.

A test should hold the data, then rewrite a shared table, and check that the printed report still shows the original values and number formatting.